The analysis code carries duplication and dead weight. The same "counted nodes on the path from the root" loop is written out twice in `FunctionAnalysis::path_weights` and twice more in `dominance_weights`. Two "large function" thresholds, both set to 1 << 16, are declared separately: one for the analysis workspace and one for function records. A convenience `pair_weight` overload that recomputes path weights on every call, `memory_bytes` accounting, and a trivial `list` helper are also still around. I want one definition of each idea and the unused pieces gone, with query results and error messages left exactly as they are.

Right now `path_weights` resizes `dominators` and `post_dominators` to the attribute count. It then runs two near-identical loops over `pre_.order` and `post_.order`. Each loop sets a node's value to whether it is counted plus its parent's value, or zero for a root. `dominance_weights` in the kernels does the same sum twice, into a scratch buffer. Four copies of a parents-first prefix sum is more copies than is wise. A slip in one, such as reading `pre.parent` inside the post loop, would go unnoticed, because only one of the trees disagrees.

I'll add a free function `path_sums(tree, counted, out)` next to `TreeView`, with a comment saying what it computes. Both callers will use it. `path_weights` passes its vectors as spans, and `dominance_weights` passes `{down, n}`. I thought about making it a `FunctionAnalysis` member. That doesn't work, because the kernel has no analysis object, so a free function on `TreeView` is the natural place. The loop relies on `tree.order` being a pre-order, parents before children, and I'll state that in the comment. `out` has to have one entry per node. `path_weights` already resizes to `n` before the calls, so that holds.

The threshold is the second duplication. `kLargeFunction` in this file and `kLargeRecord` in the function header both equal 1 << 16, and both decide when per-function storage is given back instead of kept. Two constants can drift apart. I'll move `kLargeRecord` into the lower-level header that includes Input.h and Status.h, so the analysis can see it without depending on the function header. I'll reword its comment to cover both the record and the workspace. `WorkspaceLease` then compares `num_attributes >= kLargeRecord`. The comparison and the value stay the same, so release behaviour doesn't change.

For the removals: the three-argument `pair_weight` recomputes O(N) path weights on every call. That's a trap for anyone calling it in a loop, and callers should hold the `PathWeights` themselves. `memory_bytes` on `FunctionAnalysis`, `Adjacency` and `TreeOrder` goes too, and so does the one-line `list` wrapper; `members` will index `members_` directly. I still need to grep the whole project, tests and any bindings included, for users of the short `pair_weight` and of `memory_bytes` before deleting them. Separately, in `Function`, the "belongs to no super block" message is built in two places. I'll route both through a `not_in_flow_graph(kind, id)` helper that keeps the same text: `where()`, then kind, id, and the parenthetical.

Tests should pin `path_weights` and `dominance_weights` outputs on a forest with several roots and a mix of counted and uncounted nodes, and compare `pair_weight` against brute force. The error text for an out-of-graph block and for an out-of-graph decision should match the current strings exactly. A function at exactly 1 << 16 attributes, and one just below, should exercise the workspace release boundary.